Every password the server keeps (users, squads, operators, zones) is stored only in the old scrambled form. We want a PasswordHashing setting. When it is on, new and changed passwords are stored hashed, and an existing scrambled entry becomes hashed the next time its correct password is presented. Whatever the setting, files that already hold hashed fields must still load and verify. A wrong password must leave the stored field as it was.

Today passwordMatches simply compares the stored field with scrambledPassword of the presented text. createUser, createSquad, createOperator and the reclaim branch of checkLoginPassword all write scrambledPassword directly. I want one member, passwordField, that builds the field from settings.passwordHashing, and I will route every one of those writers through it. Stored scrambled fields cannot be converted at load time because the plain text is not known then. The only moment to convert is a successful check. So I need a second member, verifyPassword, that takes the field by reference and swaps in the upgrade when checkPassword reports one. I will keep passwordMatches static and non-mutating. It remains correct for TALLYSV.INI's passwords, such as billingPassword, and for tests, and it must accept both forms.

Rehashing on a match ripples outward. findOperatorForPassword has to drop const so it can rehash the record it finds, but not the built-in operator whose password comes from the INI. ZoneProtocol::checkZonePassword also loses const and uses verifyPassword for the zone record. Any const callers of findOperatorForPassword still need a look. A hash can hold 0 bytes, so the .dat writers must keep all 32 raw bytes. Tests should pin several things down. A file written with hashing on must read back and save byte-identical with the setting off and on, including a hash containing zeros. A legacy scrambled field must still verify. A wrong password must change nothing.